The golden-file tests for the annex exports (Anexo 25, Anexo 21, Pessoas) each repeat the same block of checks: expected line lengths, the split lines, and the exact CR LF-terminated file. This duplication should be folded into one shared check so every golden test verifies files the same way.

Right now each GoldenFileOfOneEntityWithItsLog test does the same things. It checks every expected line against its layout length and splits the generated file with lines(). It asserts the line count, compares line by line, and finally compares the whole file to the expected lines joined with CR LF plus a trailing CR LF. Anexo25 and Anexo21 take the lengths from a per-line list. Pessoas uses a fixed 418. Any drift between these copies would weaken one test quietly.

I'll put a static helper on the shared fixture next to lines() and logLine(). It takes the file, the expected lines and a list of lengths. Pessoas passes a list filled with 418. The helper should first assert that the lengths list and the expected lines have the same size, so a mismatched table fails loudly and never indexes out of range. The messages stay as they are: "expected line N" and "line N". The log assertions after each call are unchanged.